The curve tracer computes surface points by spelling out the three coordinate evaluations itself. The mesh sampler has its own private copy of the same computation. These two should give exactly the same point for the same (u, v), so that traced curves lie on the sampled surface. Right now nothing ties them together, and one could drift from the other. One shared definition of "the point on the surface at (u, v)" is wanted.

In this file, `Image` sits in the anonymous namespace and builds a `Vector3` from `f.Value(0..2, u, v)`. `SampleVertices` uses it for each vertex position, and `IsDrawableImage` then gates that position. The polyline writer elsewhere builds the same vector inline and runs it through `IsDrawableImage` too. `IsDrawableImage` is already exported, but the point computation is not, so the two places that decide what lies on the surface rest on duplicated code. If someone later changes how the mesh evaluates F, for example adding a transform or a different evaluation path, curve points would no longer land on the mesh.

I will move the helper out of the anonymous namespace next to `IsDrawableImage` and give it a clearer public name, `SurfacePoint`. I will declare it in the header with a short comment, switch `SampleVertices` to it, and have the polyline writer call it in place of its inline construction. I am not adding anything to the evaluator interface, because "point of F" belongs with the mesh's sampling rules and not with coordinate evaluation. Behaviour should not change. A test should check that a curve vertex and a mesh vertex at the same (u, v) are bitwise equal, and that non-finite or out-of-limit values are still rejected the same way on both paths.